Opening a lesson file through the general loader doesn't work today. A file typed as a lesson or named with the .kivolesson suffix falls through to the ordinary reader choice. Lessons should open their own work patcher and player, and a failed open should be reported the same way as any other failed load.

In lowload_type, the branches before the readers handle special kinds and return early. Past that point the code checks loadable and calls choose_reader, so a lesson never gets its own handling there. The recent-files path already sends lessons to lesson_open through a weak symbol. I'd rather not add another weak declaration here. The loader already goes through g_files_hooks, so I add a lesson_open hook there, meant to be registered from docs. That keeps files/ from depending on docs/, and a null hook simply means lessons don't open. I match the lesson fourcc or a case-insensitive ".kivolesson" suffix, check loadable first, and fail if the hook is missing.

The lesson brings up its own windows, so the loader returns nullptr in both outcomes. When the hook runs, g_lastloadfailed is set from whether lesson_open returns null. Callers must not treat a null return as failure here. A test should cover that a good lesson file leaves g_lastloadfailed clear, and that a missing hook or an unreadable file reports failure.